Some reports need a heading that starts with a category word and then goes on with its own text, such as " Archiv" followed by the reader's description. Today the only category word available is the one the result line writes, with " -" behind it, so those headings come out wrong. These headings need the word alone.

Right now a Word piece carries a category and optionally a text. When the text is empty, the printer calls WriteCategoryWord, and ReadFirstLine uses CategoryWordText. Both give the word as the result line has it, and per the piece comment that form has a " -" behind it. There is no way to ask for the word without that suffix. I'll add a bare flag on Piece and a FileContext::WriteBareWord that sets it, so the choice is recorded when the piece is built and not guessed at print time. BareCategoryWord maps each category to its plain word text and falls back to CategoryWordText for categories with no bare form. Category::None presumably lands there too.

The same logic now sits in two places, WritePieces and ReadFirstLine. I'll pull it into WordPieceText so they can't drift apart. An explicit piece text still wins over the bare flag. Tests should cover three cases: a bare Help or Archive word prints without " -", a non-bare word is unchanged, and a shown text overrides bare.